Large commands that create or modify hundreds of thousands of objects use too much memory. Part of the cost is the per-object bookkeeping that transactions and undo steps keep. The other part is extended-data strings that repeat the same text on many objects, and each object stores its own copy. I want the per-object record kept by transactions and undo steps to be smaller and cheaper to index. Repeated xdata texts stored on objects should be held once while any object carries them. Behaviour must stay the same: roll-back, undo, nested transactions, and the xdata values read back.

Today every transaction and every undo step keeps a vector of `SnapshotEntry` records plus a `std::unordered_map<std::uint32_t, std::size_t>` named `recorded`. That map goes from slot index to position in the vector. `recordChange`, `add`, `endTransaction` and `releaseErased` all go through that map with `count`, `operator[]` and `find`. An unordered_map allocates a node for every insert. A bulk command records every object it touches, so that is one heap node per object per log, sometimes two when a transaction and the open undo step both see the object. The entry itself holds a `shared_ptr` and two `size_t` fields, `entityCount` and `slotCount`, after a 32-bit index, so padding is wasted as well.

Slot indices are already `uint32_t`, and positions in a log will not pass 32 bits. So I can shrink the entry by making `entityCount` and `slotCount` `uint32_t` and placing them right after `index`, ahead of the `snapshot` pointer. I can also replace the map with a small open-addressed table in one `uint64_t` array, the `RecordedIndex` the header now declares. Each slot packs (index+1) in the high half and the position in the low half, and 0 means empty. I chose this over reserving the unordered_map or using a sorted vector. Reserving still allocates per node, and a sorted vector makes insertion costly in the middle of a command. These logs never remove entries, so the table needs no tombstones; it only needs `find`, `contains` and `insert`.

In this file the edits are mechanical but easy to get wrong. The aggregate initialisers `{index, nullptr, 0, slotCount}` must be reordered to `{index, 0, uint32_t(slotCount), nullptr}`, because the field order changes. Otherwise the braces would quietly mix up the fields or fail to compile. I need casts where `slots.size()` and `list.size()` narrow. In `restoreSnapshot`, `std::min(e.entityCount, list.size())` no longer deduces one type, so I'll spell it `std::min<std::size_t>`. `releaseErased` compares against `RecordedIndex::kNone` instead of `end()`. The merge in `endTransaction` keeps its rule: entries the parent already has are skipped, and the rest are appended along with their positions.

The second need is xdata text. In `DbObject::setXData`, each group merged in already gets its app name replaced by the shared `appNameText(app)`. The string values after it stay as the caller built them, so identical strings on many lines each keep their own body. I'll walk the inserted range after the app-name slot, from `at + 1` to `at + (e - b)`. Each `SharedText` in that range is replaced with `t->pooled()`, so stored values share one body per content while held. I pool only at storage, not on every `TypedValue` made. Values built for a moment then stay out of the pool and don't pay for its locking.

Edge cases start with the range bounds. They must match exactly the elements just inserted, so that groups already present are left alone; they were pooled when they came. Non-string values (reals, points, ints) are skipped by `get_if`. On the index side, index `UINT32_MAX` would overflow the +1 packing, but slot counts never get close. Growth at three-quarters load keeps probes short.

Tests should cover a few things. Two objects given the same strings, built separately, end up with the same `str()` address. A temporary `TypedValue` keeps its own body and still compares equal. The pool size returns to where it was after the last holder drops the value. Pool use from many threads should stay consistent. For the logs, the existing roll-back and undo tests should still pass, including block entity lists trimmed by `entityCount` and nested transaction merges.